The PDF scanner and the cross-reference reader each keep their own copy of the same positioned-read logic with a small LRU-style block cache. The two copies can drift apart and must be fixed twice. I want one shared cached file reader that both of them use. What the scanner reads and how it reports problems must not change.

Today PdfScan holds a raw InputFile plus its own vector of Block entries and a clock. ReadSpan clamps the request to the file length. Requests larger than four blocks go straight to ReadAt. Smaller ones are served from up to kMaxBlocks blocks of kBlockSize, evicting the least recently used. The xref header declares a PdfFile class with a very similar cache, whose Open reports a non-regular path. That duplication is the problem. Rather than keep a second cache in the scanner, or have the scanner depend on the xref header for a file reader, I move PdfFile into its own header. The scanner then holds a PdfFile and drops its Block, blocks_ and block constants. The xref code keeps using PdfFile through the new include.

ReadSpan becomes a call to file_.Read. Open uses length() and the notRegular flag. The direct reads for the header, the hashing pass, the stream-tail check and HeaderAt go through input().ReadAt. file() has to return InputFile&, so input() probably needs a non-const overload, and that still needs a look. The scanner's clock_ probably loses its cache role, so I should check whether it is still used. Tests should show that ReadSpan still returns a shortened read at the end of the file and an empty result past it, and that large reads spanning blocks match the file bytes.